The point grid's column builder still treats the location and dispersion charts as plain integers that index straight into the setup's list of names. The chart settings now hold a proper chart kind. The grid should take that kind directly and get its header names by kind, so that its headings and columns stay right whatever order the setup's list has.

At present ChartName takes an int and uses it as a position in ChartTypeNames. AddChartColumns takes the chart as an int and compares it against kChartTypeNone. PointGridColumns compares s.LocationChart against kChartTypeX to decide whether to add the "n" column. The old ChartType enum was defined as positions in ChartTypeNames, which is why the int lookup worked. The shared header now defines the kChartType spellings as aliases of TChartKind values, and the name list is described as ordered by the setup's own list. A kind's value is probably no longer its position in that list, so indexing by it could give a wrong header or run past the array.

I'll have ChartName take a TChartKind and go through ChartKindName. That function maps through SetupPositionOf and returns an empty string for a kind the setup doesn't list. AddChartColumns takes a TChartKind, and the comparisons use kChartNone and kChartX, which matches the setup form and the computation code. I could keep the old aliases, since they still compile, but the header keeps them only for the scene, so I'll move this file off them.

A test should check the column headers for each location and dispersion kind. It should also check that a None chart adds no columns, and that an X location chart leaves out the "n" column. Whether the settings struct's fields are already TChartKind still needs a look.